The JSON report lists findings, shrunk reproducers and per-run results, but none of these entries says which session produced it. When a run spans several sessions, readers of the report cannot attribute a finding, reproducer or failure to its session. Each of these entries should identify its originating session.

Today the findings serializer writes kind, subject, text and hostile for each ReportedFinding. The shrunk serializer writes path, steps, shrunk and shrunk_steps among other fields for each ShrunkReproducer. The per-result block in WriteJsonReport writes things like injected_failures, imbalances, kind, message, last_calls and reproducer. None of them records the session. The session is probably known where these records are created but gets dropped before reporting. I would rather give each record its own session value than group the output by session, because the arrays keep their current shape and existing consumers that ignore unknown keys keep working.

This means ReportedFinding, ShrunkReproducer and the result struct each need a session member. Every place that builds those structs has to fill it in, and that still needs a look. If the session is a string, an unset one comes out as an empty string rather than being omitted. A test should build a report with records from two distinct sessions and check that each findings, shrunk and result object carries the matching "session" value. It should also check that the fields already there are unchanged.